Our proxy style hands out the standard icons it builds from pictures, but it caches each one on first use. If an icon theme is set after the style has been asked for an icon, the old cached icon keeps being returned, so the theme is never consulted. Standard icons should behave the way the base style's do: built each time they are requested, so that a theme set later takes effect.

Right now standardIcon computes a key from the StandardPixmap value and the layout direction, and looks it up in the mutable QHash made_. On a hit it returns the stored QIcon. On a miss it calls fromPictures, falls back to QProxyStyle::standardIcon if the result is null, and otherwise stores the icon. The cache is the cause of the problem. The first icon built is frozen for the lifetime of the style, so anything that should change the answer later, such as an icon theme set after startup, is never seen. I could invalidate the cache on theme change, but that means finding a reliable signal for it, and the base style itself builds standard icons fresh on every call. Matching that is simpler and correct.

So I drop made_ and the QHash include. standardIcon becomes: work out rtl, call fromPictures, and return the result, or the proxy fallback if it is null. I leave a comment explaining why there is no cache, so it doesn't come back. The PNG read for SP_TitleBarMenuButton now happens on every request, which is probably cheap enough. While there, I rewrap the long readPng line. A test should set a theme after an icon has already been requested, then check that the next request reflects the theme. It should also check that RTL and LTR requests still differ where they are meant to.